The test helper that holds another workstation's database lock only sleeps for a fixed number of milliseconds. A test that needs the lock held while it checks something can be released too early and become flaky. The helper should be able to keep the lock until it is destroyed.

Today LockHolder opens the database on its own thread and runs the given begin statement. It reports through a promise whether the lock was taken, sleeps for the requested milliseconds, then commits and closes. The destructor only joins the thread. The test WhatCannotBeReadIsAPerhaps takes an exclusive lock for 300 ms and expects surelyNone to fail while the lock is held. If the probe takes longer than that, the lock is already gone and the expectation breaks. A longer timeout only moves the race and slows the destructor's join.

I add a std::promise<void> member. The thread lambda captures its future by move. When milliseconds is negative, the thread waits on that future instead of sleeping. The destructor always sets the value before joining, so a sleeping thread simply ignores it. The header comment should document that a negative time holds the lock until destruction. The test should pass -1 and still assert held().